The kill effector hangs when a target PID file named in its list is a FIFO that nobody writes to: opening it never returns, so the server stalls. It should refuse any target that is not a regular file and log one "Unable to open target PID file" error for it. It should then go on to the remaining targets, just as it already does for a missing file.

In list mode the kill effector already logs "Unable to open target PID file" with the strerror text for a missing file and carries on to the next entry. A FIFO with no writer is different, because a plain read-only open probably blocks until someone writes, so the effector never reaches the later entries. The config reload and the state restore have the same exposure, and I want all three readers to handle it the same way. My plan is to open the file without blocking and then fstat the open descriptor rather than the path, so nothing can swap in between the check and the read. If the descriptor is not a regular file, I fail with EFTYPE where the platform defines it and EINVAL otherwise. Checking only the path with stat first would leave a race and still risk blocking on the open, so I won't do that. The failure reuses the existing error record, so the message format stays as it is today.

The test extends ListModeGoesOnAfterAMissingTarget. It creates a FIFO in the test directory and puts it in the list right after the missing target, ahead of the untouched file. The test then expects two error records in order: the ENOENT one, then the FIFO one with strerror of EFTYPE or EINVAL, chosen by the same #ifdef. The signal outcomes stay exactly as before, which shows the list kept going after the FIFO and nothing blocked.